When a grid row's save is refused in BeforeUpdate, every cell keeps the value the user entered. That includes a value the form knows can never be saved, such as a client code no client has any more. The row stays stuck: each later attempt to leave it writes the same bad value and is refused again. After a refusal like this, the offending cell should show what its record stores (for a new row, a value the form supplies), so the row's other edits can still be saved.

Today commitRow calls BeforeUpdate, and on Response 1 it cancels the recordset update and returns false. Every cell keeps what the user typed, so the refused value goes into the next save too. The grid already has restoreCellFromRecord, which Escape uses for an unstorable cell, but it only works on the current cell (m_row, m_col). I'll give it explicit row and col parameters and guard the changed/exact reset by the vector's size, since the named column may never have been touched. The form can't simply rewrite the cell from inside BeforeUpdate, because the recordset is in edit mode there and restoreCellFromRecord bails out in that state. So I'll add a public ShowStoredOnRefusal(ColIndex, newRowValue) that only records the request. Then showStoredAfterRefusal runs after CancelUpdate. For a stored row it restores the cell from the record. For a new row, which stores nothing, it sets the given value's text and keeps it as the exact value. If the cell is being edited, and it isn't a checkbox, the editor text is refreshed as well.

The request must not leak between saves, so I'll clear m_storedOnRefusal before BeforeUpdate, again when the response isn't 1, and by exchange when it's consumed. Bad columns, unbound columns and out-of-range rows are ignored. In the templates form I'll remember the new line's client and pass it only while a client still has it, and I'll update the BeforeUpdate doc comment. Tests should cover three cases. A refused stored row shows the stored value, and it loses its modified state when nothing else of the row waits to be written. A new row shows the supplied value. A later save writes the other cells without the refused value.